CLI tests can only start the program directly. We need tests that run it under a wrapper command, for example prlimit with resource limits, so we can check how it behaves under constrained conditions. Existing tests must keep working unchanged.

Right now CliTest::Run builds argv with SLIVVER_PROGRAM as the first word, appends the parameters, and calls execv in the forked child after unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. There is no way to put another command in front of the program. I'll give Run a second parameter, a launcher word list, defaulted to empty in the header so every existing call compiles and behaves as before. The words vector starts as a copy of the launcher, then gets the program path, then the parameters.

Once a launcher is present, argv[0] is something like "prlimit", not an absolute path. So execv has to become execvp, which searches PATH. For the empty-launcher case argv[0] is still SLIVVER_PROGRAM, which execvp runs as before if it is an absolute path, as it probably is. A test should run the program through prlimit with a limit and check the exit status and output.